The clone trace keeps a timestamped record of what was sent and received during a radio transfer, but that record can only be looked at on screen. Users want to save the kept lines to a file, so a failed read or write can be kept and shared. The file should match the trace line for line.

The trace collects timestamped lines: frames sent, results with their status, and port errors. The existing test checks those lines and the 12-character HH:MM:SS.mmm stamp. Nothing writes them out yet. The trace needs a save operation taking a path and an error string out-parameter, in the same style as the backup store's Save. It returns false with a readable reason when the file can't be opened. That lets the caller show the reason rather than fail silently.

The saved file should hold exactly the lines the trace keeps, one per line, with no header or reformatting. A test can then read it back with getline and compare it to the in-memory lines. I'll extend the existing test instead of writing a new one. Its trace already has mixed content, including a port-error line with a device path. The test writes to a temp-directory name that includes the pid, so parallel runs don't collide, and it removes the file afterwards. It asserts that saving succeeds and prints the error if it does not.